Collision results currently travel through a shared global pointer that traces and probes swap to a private record and swap back afterward. Callers can't pass their own record to a move, and nested moves risk writing into the wrong one. Each move should write contacts into a record the caller supplies, so no shared global state is needed.

Right now MoveWithPrivateResult stashes g_CollisionResult, points it at the caller's record, sets s_PrivateEntry, runs MoveWithCollision, and then restores both. ObjectProbeMove, ObjectCanMoveTo and TraceMoveTo in this file all go through it. ContactResolve writes the normal through the global. That works only as long as every writer and reader agrees on what the pointer holds at each moment. It also forces CollisionInitClasses to reset a static record that exists just to be the default target. I would rather have MoveWithCollision take the result as an argument and keep it in a new MoveContext field, so contact code writes through ctx->result. Nested moves then naturally target their own records.

With the swap gone, the wrapper only toggles s_PrivateEntry, which decides whether a re-entry is reported. Its name no longer fits, so I'm renaming it ProbeMoveWithCollision and updating the three callers here. The shared static, the extern, and the init reset all go. Every other MoveWithCollision caller needs a look, since each now has to pass a record, or null when only the count matters. A test should check that a probe's contacts land in the record it was given, and that a null result still returns the right count.